While nothing has been found, the searching screen should show no counts at all, not keep a hidden counts line around. The counts line should appear only once the search reports found and measured folders, carrying the progress text, so an empty counts element never lingers on the screen.

The test for the searching screen looks up the "searchingCounts" item once, before any progress arrives. It asserts that the item exists but is not visible. After searchFound, searchMeasured and searchProgressText are set, it asserts that the same item has become visible. The screen is being changed so that the counts item only exists once there is something to count, rather than being built up front and hidden. So the test's early lookup has to expect driver->find to return nullptr, and the item has to be looked up again after the properties are set.

The test should still pin down that the bar is indeterminate while nothing is found and determinate afterwards. It should also check that the counts text equals the progress line exactly, and that the accessible interface reads the value and the line. Holding a single pointer across the change no longer works: the item appears only after progress is set, so the pointer must come from a fresh find, followed by ASSERT_NE before the text is read.